The message box has no system frame, so a user who wants to see what is behind it cannot move it aside by dragging its title, as they can with an ordinary window. Pressing the left button on the title area and dragging should move the box by the distance dragged. Dragging on the message body must leave it in place, so clicks and selections there keep working.

The box draws its own title, so dragging has to be handled in the window itself. I want the rule keyed to where the press lands: a left press whose point lies within the top title band, by the box's title-height constant, starts a drag. Moves then shift the window by the cursor's offset from the press point, not by placing the window's corner under the cursor, so it does not jump. Release ends the drag. Presses below the band are ignored, so the message text and the buttons behave as before. I prefer a height band to checking for a particular child widget, because the title label's size and position vary with the skin and the DPI scaling that the other tests cover.

The test needs `QTest` for its mouse helpers and for `qWaitForWindowExposed`. It places the box at (100, 100) and shows it. It first asserts that the centre of "MessageTitle" really falls inside the title band, so a skin change cannot make the test pass or fail for the wrong reason. It then drags that centre by (50, 30) and expects the box at (150, 130). Dragging "MessageText" by the same amount must leave the box at (150, 130).